The scenario scripts cannot exercise the quick add yet. A scenario has no way to lay out a folder of files for it to scan. It also cannot check the count the quick-add window shows during the scan, because that window is gone by the time the scan ends. I want scenarios that can set up such a folder, optionally with copies of the test data files, and then assert that count. The header comment describing the script format should document both.

Today a script can only prepare the catalogue ("films") and the list file ("lists"), then drive the program and inspect parts of it. The help comment at the top of this file lists the line words and the observable parts, and neither covers a scan. I am adding a line word, "tree". It takes entries separated by "; ". Each entry is a relative path, and subfolders such as sub/b.avi are allowed. A path alone makes an empty file. A path followed by "=name" makes a copy of that file from tests/data. The folder is temporary, and "{tree}" in later lines is replaced by its path so that steps can point the program at it. I am also adding an observable part, "count": the quick add's count after its first file.

The count is the tricky part. The window closes when the scan ends, so I cannot read it after the fact. The runner therefore hooks the platform's process-events callback and keeps the first label text it sees while Frm_ajoutquick is loaded. Reading "count" clears that value, so the next scan starts fresh. I only need to update the comment here to describe the new word and the new part, and to keep the existing wording intact. Tests should pin down nested paths, the copied files, and an empty tree.